When a table has two fields with the same display label, saving it to CSV and loading it back loses data. Both header columns map to the first matching field, so the second column's values overwrite the first field and the second field stays empty. Each field should keep its own values.

FindColumnField matches a header name against each field's DisplayLabel, case-insensitively through AsciiLower, and returns the first hit. That is fine while labels are unique. But a table can have a field "Skrot" whose label is set to "Nazwa", the same as another field's. Then both header columns resolve to field 0, the second column overwrites the first value, and "Skrot" never gets anything. I want each field to take at most one column, handed out in header order. The first "Nazwa" column goes to the first field labelled "Nazwa", and the next one goes to the next unclaimed field with that label.

To do this I keep a per-field taken flag, FTakenFields, as a std::vector<bool> member in the header. It needs resetting for every load. GetColumnNames runs before the columns are matched, so I size it there to table.FieldCount(), all false. FindColumnField then skips fields that are already taken and marks the one it picks. When there are more duplicate columns than fields with that label, the extra column gets no field, which seems better than clobbering one. Matching only happens on pass 1, so the flags matter only then. The test should build two fields with the same label, round-trip a record through the format, and check that each field reads back its own value.